When a search hit lands in a group list file in the trash, the results should show that group's members as the group pane shows them. Today the cell-building logic for a member row is locked inside the routine that fills the group pane, so nothing else can reproduce those rows.

Right now FillGroupPane builds each member's row inline. It sizes the cells to four, then puts the trimmed mark symbol, the quoted recipient name and the address into their columns, and leaves the fourth cell empty. The search side needs exactly these cells for each member of a group list it reads from disk. Copying the three assignments there would let the two drift apart, for example if the quoting or trimming rule changes. So I'm pulling the row construction into its own function, GroupMemberCells, which takes a GroupMember and returns the four-string vector. I'll declare it in the header next to FillGroupPane, and the fill loop will just assign row.cells from it.

The pane's behaviour must not change: same image, same cell count, same column contents. Since I'm declaring it in the header, defining it after FillGroupPane is fine. A test should check that the returned cells equal the cells of a row produced by FillGroupPane for the same member, including the trimmed mark and the empty fourth cell.